The fake MJPEG camera server used in tests can only send well-formed pictures, so there is no way to test how a client copes with frames it cannot decode while the stream itself stays healthy. I want the server to be able to send chosen pictures corrupted: either one in every N (never the first) or every picture from some index on, or both. A corrupted picture should keep its length and part framing, so only decoding fails. Tests should also be able to read how many corrupted pictures actually went out, to wait on and check against.

Today each client session asks the server for the current picture source, calls it with the session's index, wraps the returned bytes in a part header (with the response header in front for the first part), and writes them. When the write completes, picturesSent goes up, the index advances, and the next picture is scheduled. The source is the only thing that shapes the bytes, and it lives under sourceMutex so it can be swapped while streams run. Nothing lets a test ask for a picture that breaks the decoder but leaves the multipart stream intact.

I could tell test authors to build a picture source that returns garbage at certain indices. But the source already decides what the picture looks like, and I would rather keep "which pictures are broken" separate, so it can be toggled on a running server and counted by the server. So I add a small Damage setting next to the source, under the same mutex, with a setter and a copy-out accessor like CurrentSource. Damaging means overwriting the bytes with zeros at the same size. Then PartHeader still states the right length and the framing is unchanged, and with no marker bytes left a decoder rejects the picture outright, while a truncated or half-valid JPEG might be partly decoded.

The rule has to be exact. With oneIn equal to N above zero, index i is damaged when i mod N equals N minus 1, so it hits N-1, 2N-1 and so on and never index 0. N of 1 therefore damages every picture. With allFrom equal to K of zero or more, every index from K on is damaged. Either rule alone is enough. The defaults, zero and minus one, turn both off, so existing users see no change. The casts to uint64 are done only after the sign checks, so a negative value never turns into a huge unsigned number. The index is per session, so each client gets its own damage pattern starting at its first picture.

The counting has to match picturesSent, which means pictures written completely. So I work out the damaged flag before the write and capture it in the completion handler, bumping a new atomic damagedPicturesSent next to picturesSent. A write that fails or is closed counts as neither. The jpeg string can no longer be const since it is overwritten in place. I read the damage setting after the source call and the closed check, so a change made while a stream is running applies from the next picture. The header also needs the struct, the setter and the counter getter declared.

Tests should pin down that with oneIn of 3 the damaged pictures are indices 2, 5 and so on and index 0 is clean, that allFrom damages everything from K on, that damaged parts keep their length and are all zero bytes, and that DamagedPicturesSent follows PicturesSent in step. A client under test should probably keep its connection when pictures fail to decode but the stream is intact.